When a run has a deadline, a ping or ping6 command handed to iputils can still run past it. The wait given to iputils is trimmed, but the echoes themselves, a second apart, are not. The closing wait after the last echo is also worked out differently from the in-process ICMP socket path, so the two paths can end at different times. Both paths should close the same way, and an iputils run should be stopped when the time runs out.

Today the header only offers iputilsPingArguments, which validates the two accepted command lines and builds the iputils argv in one step. runPing calls it once just to validate, then re-parses the raw arguments with stol and stoll for the socket path. The fitted -W comes from fittedWait, which clamps left minus a second per echo after the first to between 1 and max(wait, 1). When the echoes alone take longer than the time left, -W drops to 1 ms, but iputils still sends every echo and outlasts the deadline. The socket path follows its own rule as well.

I want a single parse into a PingCommandLine: the ipv6 flag, the echo count, the wait and the host. ping6 gives no -W, so its wait defaults to kMaxWaitMilliseconds. runPing and iputilsPingArguments will both use this parse, and the no-reply -W will come from the shared closingWait in PingClosingWait.h. Because exec replaces the process, it cannot time itself, so execIputilsPing takes an interruptAfter. It forks a helper that waits on a pidfd for the pinging process and sends SIGINT at the limit. SIGINT probably lets iputils print its summary, where a hard kill would not. The helper calls setsid so a terminal's ^C or a check on the process group does not touch it. It also points stdin, stdout and stderr at /dev/null so the runner's read of the output can reach its end.

Edge cases: -W 0 becomes 1 ms on both paths. Very large counts and waits must not overflow. With no deadline there may be nothing to interrupt, which I still need to confirm in iputilsInterruptAfter. Tests should check that parsing accepts exactly the two command lines, that the -W text matches the shared closing wait, that an overrunning iputils run gets SIGINT, and that the helper exits once ping ends early.